After importing a small dictionary, the import ends and its summary appears. A few seconds later, with nothing running, an empty import progress dialog can pop up on its own. It sits in front of the summary and takes the next key the user types.

Separately, when an edit was pending and gets saved as part of the import, keyboard focus is lost afterwards. The user has to click into the search box before typing again.

Wanted: no progress dialog ever appears unless an import is actually running long enough to need one. After the import, the search box holds the newly shown word, selected and focused, just as after starting the program.

Right now the progress helper class TImportProgress holds a QProgressDialog by value. It builds it in its constructor with the import captions, hides it, and sets the minimum duration to the largest int so that only Step or Show decides when it appears. The delay logic lives in Show: the dialog is shown only once FClock has passed FDelay. Despite all that, a dialog still turns up after a small import has finished.

The cause is probably QProgressDialog itself. It starts an internal timer when it is constructed, and that timer can force the dialog visible later. Neither hiding it nor raising the minimum duration afterwards appears to stop it. The new test suggests that timer runs about four seconds. A fast import finishes well inside that window, the summary comes up, and then the dialog shows itself on top and grabs input.

I can't reach that internal timer, so the dialog should not exist until it is really needed. I'll turn FDialog into a std::unique_ptr and keep the owner and the current label as members. A Make function will build the dialog with all the settings the constructor used to apply. Show will call Make only at the point where it would first show the dialog, after the delay has elapsed. By then the import really is long, and the dialog's own timer no longer matters.

Every other place that touches the dialog has to cope with it being absent. Cancelled must return false when there is no dialog. A new Visible helper does the same for visibility, and Close must do nothing without a dialog. Begin has to remember the label so Make can use it later. If the dialog already exists, Begin should also update its label and reset the range to 0,0 as before. The wait loop in the threaded runner keeps excluding user input while nothing is visible, and Visible gives that same answer when there is no dialog. Both the pump in Step and the final check after worker.join now go through Cancelled, so the null case is covered everywhere. Once a dialog has been made it is kept for the rest of the import, so a later Begin reuses it.

The focus problem is separate and sits in ImportDictionary1Click. Settling the pending edit releases the editor that had the keyboard, so after SwitchToDictionary nothing sensible has focus. I'll set Edit1 to the word shown in Panel4, then select it and focus it, so typing continues from the search box the way it does after startup. I'll set FReady to false around the setText call. That probably keeps the text-change handler from starting its own lookup on a word that is already shown. It is worth checking that FReady really guards that path.

The test should run a small import with an edit pending: answer Yes to save the edit and OK to the summary. After that, Panel4 and Edit1 should both read the first imported word, and Edit1 should have focus. The test should then wait longer than four seconds and assert that no visible QProgressDialog exists among the top-level widgets and that focus is still in Edit1. That pins down both the deferred creation and the restored focus.